While a picture frame is being painted, the wait cursor is driven by the frame program's host as the inner runs report busy on and off. The frame step should own the hourglass for the whole frame, with the host leaving the cursor alone and nothing left pushed afterwards.

Today FrameProgramHost::setBusyCursor pushes a Qt::WaitCursor override on QApplication for every "on", counts the pushes in cursors_, pops one for every "off" while the count is above zero, and the destructor pops whatever is left. That puts a second owner on the application cursor next to the frame step's own hourglass. Whenever the runs painting the frame strips switch busy on and off, the cursor probably flips back to the arrow between strips, or pushes pile up on top of the step's own cursor. The counter and destructor exist only to repair that stack.

I will make setBusyCursor an empty override in the header, as the preview-related overrides already are. I will drop the destructor, the cursors_ member and their definitions, and update the class comment to say the hourglass belongs to the frame step. I am not keeping a guarded counter, because any push from the host still competes with the step. I still need to confirm that the frame step sets and restores its cursor on every path, including a stop request and reportOutOfMemory setting CancelRequested. A test should check that the override-cursor stack is back to its starting depth after a frame, whether the frame finishes, is cancelled or runs out of memory.